The display belongs to the window and outlives the viewer engine, but it can keep a pointer to the engine's export writer after the engine or its export is gone. Showing a picture then touches a dead writer. The display should drop that writer when the engine goes away, so later pictures show normally with nothing exported.

The presenter is owned by the window and handed to ViewerEngine by reference, so it lives past the engine. When export is turned on through SetExportActive, the presenter probably ends up holding a raw pointer to a writer that the engine owns. Nothing clears that pointer when the engine is destroyed. If the presenter's own export flag is then set and a picture is shown, it would compose into a writer that no longer exists. I want the engine to detach the writer from the presenter when export is turned off and again in its destructor. Tying this to the engine's lifetime is simpler than having the presenter track ownership, and the engine is the side that knows when the writer dies.

The test builds a ViewerEngine in an inner scope with a RecordingPresenter and a ManualClock, sets it up in player mode, and turns export on. After the scope ends, it sets the presenter's export flag directly and shows a 640 by 224 picture. ShowPicture should still succeed, and ExportPictures should be empty, because no writer is left to compose into. A presenter that still held the old pointer would fail this test or crash. The test needs no worker timing, so it stands alone and does not use the EngineTest fixture.